In the options dialog, pasting into the phrase box something longer than the phrase limit is refused outright, so nothing goes in at all. The paste should keep as much as fits. Loaded phrases must still never be cut, and an over-long phrase must still be shortenable.

Today edtPhrase is a plain QLineEdit with a TTypingLimitValidator. validate() accepts an edit only if the result is no longer than the larger of the limit and the current text. This validator can only accept or refuse the whole edit, so a paste that would overshoot is dropped completely rather than trimmed. The validator itself is what blocks this. QLineEdit's maxLength, by contrast, trims pasted or typed text to what fits, but it would also cut any text put in with setText.

So I am replacing the validator with a QLineEdit subclass, TLimitedLineEdit, that holds the limit and keeps maxLength at the larger of the limit and the current text size, updating it on textChanged. Shortening an over-long text lowers the ceiling again. It never drops below the text, so it never cuts. Program text goes through LoadText, which raises maxLength before calling setText. The options form must call LoadText in LoadOptions and rdgrpPhraseClick, and the header's member type must change. A plain setText on a longer string would still be cut, which is worth checking elsewhere. Tests should pin down four cases: an over-long load stays whole, a paste is trimmed to fit, a shortened text cannot grow back past its length, and normal typing stops at the limit.